The rule for which disk stream a walk selects, and the rule for reading a stream back from its name, are written out by hand in several places: reading catalogues, archiving, the option parser and both database backends. These copies could drift apart. Each rule should live in one place, and every caller should follow it.

In readCatalog, this file works out the stream inline: a nonzero walk.triggerStream means kTrigger, otherwise kPermanent. The archive code has a private streamOf in an anonymous scope that does the same thing, and its "no data file" message repeats the test once more to choose between "trigger" and "permanent". The name-to-stream rule is copied in the same way in the Postgres and SQLite row readers and in applyTexts. I plan to add catalog::streamOf next to the disk identity helpers. That header picks up walk/archive_walk.h, and this file has to include catalog/disk_identity.h. I will also add catalog::streamNamed beside streamName, so the row readers and applyTexts can drop their copies; catalog::streamOf lets the archive code drop its private copy, and the failure message can be built from streamName(streamOf(...)).

Behaviour should not change. Any nonzero triggerStream still means trigger, and any name other than "trigger", including an empty one, still means permanent. SQLite's textEquals becomes a comparison on the extracted text, and that needs a check that it treats NULL the same way. A test should pin both mappings in each direction, and should check that streamName and streamNamed round-trip.